When AutoFit is on, laying out a text or track item overwrites the item's font height with the size it picks. So merely drawing or measuring a label quietly edits the design. The layout is also kept on the item itself and is only dropped when the item's own properties change. If the cover it sits on moves, the old layout stays in use. Layout should leave the design untouched and report the size it chose. Storing that size should be a separate, deliberate step. A cached layout should be reused only while the item, its surface and the disc are unchanged.

Right now `LayoutTextItem` hands back a raw pointer to a layout held in `item.layout`. Property setters on the item reset that member, and `ClearLayout` resets it by hand. The existing test checks that the layout is kept while nothing changes and that moving the item or calling `ClearLayout` drops it. Nothing drops it when the item's surface moves, even though `FrameOfItem` measures the frame relative to `surface->left()`/`top()` and rotates around the width of "Disc 1". AutoFit is the bigger problem. The chosen size ends up in `item.fonts[0]->height`, and several tests read it back from there. Because of that, `DrawTextItem` has to take a non-const `CRichChild&`, and painting a label mutates the document.

I want layout to be a pure function of the design, with a cache beside it rather than state inside the item. The cache lives in the layout code as a per-thread map from item address to an entry. The entry's key holds the revisions of the item, its surface cover and "Disc 1", plus the character count. A lookup only hits when the whole key matches. Otherwise it lays out afresh and stores the result. It returns a `shared_ptr<const ItemLayout>`, so a caller holding a layout is unaffected when a newer one replaces it. The alternative the current code hints at is to keep the member pointer and have surfaces clear the layouts of their dependents. That would tie covers to every item on them and still leave the disc as a hidden input, so I'd rather let the revisions decide.

The chosen size then has to travel on the layout itself, as a fitted height. `DrawTextItem` uses it in place of the font's own height when it is non-zero, and can take a const item. Writing the size into the design becomes its own call, `ApplyAutoFit`. It returns true only when it actually changes the stored height, so it returns false on a second call and false for an item without AutoFit. After it stores the size, the cached layout should still be returned, since that layout was built at exactly that size. I still need to decide how to keep the cache key valid across that write, so the next call to `LayoutTextItem` returns the same layout.

There are a few edge cases. Keying by address means entries for deleted items linger, so once the map reaches 4096 entries I clear it before storing a new item. A copied item has a different address and gets its own layout. Code that edits a font in place, like `item.fonts[0]->height += 100`, bypasses the setters, so it must call `MarkChanged()` to bump the revision. Damaged geometry must still finish, with a fitted height of 25.

Several other changes come along with this. I'm moving the rectangle type from `CellRect` with `IsEmpty`/`Width`/`Height`/`Offset` to `EdgeRect` with `isEmpty`/`width`/`height`/`translate`, so every loop over `lineCells` and `glyphCells` in the tests and the drawing code needs updating. The names "Disc 1" and "Front Cover" become shared constants, and the "Text"/"Track" check in drawing becomes `IsTextual()`. Track-table tests read `fittedHeight` instead of the font.

The tests should pin down the following. Repeated layout returns the identical shared pointer while nothing changes. Moving the item, moving its cover, or editing its font and marking it changed each produce a new layout, with the first line cell at 100 after the item moves and at 200 after the cover moves. A copy gets a distinct layout. Layout leaves `fonts[0]->height` at its original value while reporting a fitted size that is a multiple of 5. `ApplyAutoFit` stores that size once and keeps the layout valid.